In a dark system theme, the status band, the side panel, the go-to-page field and the page view's surrounding text come out black on a dark background and are hard to read. The reason is that they inherit the window's own black text colour. They should use the system's text colour, follow theme switches while the app runs, and stay readable in light and dark themes alike.

Form1 keeps a black WindowText in its own palette. Child widgets inherit that palette, so band_, sidePanel_, goTo_ and the page view's widget all draw black text even when the system palette is dark. I don't want to drop the window's black, because the window relies on it. So I give just these children the application palette's WindowText for their class, taken from QApplication::palette(widget), and change nothing else in their palettes.

These widgets are created at different times. sidePanel_ is built in makeSidePanel and goTo_ is built lazily in goToPageByName, so I skip any that are still null and call the helper again right after each one is made. Form1::event also has to call it on ApplicationPaletteChange, but only when reading_ is set, so the colour follows a live theme switch. A test should check that each widget's WindowText matches the application's after setup and after a palette change, and that the window keeps its black.